The segdl command-line tool gives no control over how a download is split. The downloader picks the slicing on its own: 10 MiB slices for files above 15 MiB, otherwise a single slice. From the command line there is no way to ask for a fixed number of equal slices. That matters when testing or tuning parallel transfers, because with a small file, raising --threads does nothing while there is only one slice. Users should be able to request a given number of slices, with a bad value rejected as a usage error. Leaving the option out should keep the current behaviour.

Today the tool's Command holds threads, a hash type and value, verbose, the URL and the target. Parse reads --threads through ParseThreads, which is a from_chars call that rejects trailing junk and keeps the value between 1 and 100. main builds a segdl::Fetcher, sets the thread count and fills in options such as hash_type, hash_value and verbose_functor. Nothing touches the slice policy, so the downloader always uses its default. For a small test file that means one slice, and the threads have nothing to share.

The Options structure already has slice_policy and slice_policy_value, and there is a FIXED_NUM policy. So the missing piece is a flag that fills them in. I'll add --slices N and keep it in Command as an int64_t, with 0 meaning "leave the downloader's choice". main only sets FIXED_NUM and the value when the number is positive. Not passing the flag then changes nothing, and I don't have to copy the default policy into the tool. I'm using int64_t because slice_policy_value is probably a 64-bit field, so the value goes straight in without a narrowing conversion.

I'd rather not copy ParseThreads for a second number. Instead I'll turn it into a template, ParseNumber, that takes the bounds as arguments. The threads call keeps its range of 1 to 100 and its error message. The slices call instantiates it with int64_t and a range of 1 to 100000. The explicit template argument matters: the literal bounds are plain ints, and they would clash with an int64_t reference during deduction. As an upper bound, 100000 keeps a typo from producing an absurd slice table. Zero and negative values fail the lower bound. Non-numeric text fails from_chars. A missing value hits the has_value check. All of these return a message, and the tool exits with 64. The usage text in the header comment and in kUsage both need the new flag, plus a line explaining the default slicing.

One thing still needs a look: how the downloader treats FIXED_NUM when it resumes from an index that was written with a different slice count. A run with --slices 3 that follows a run with one slice needs to behave sensibly.

The tool test should pin two things down. First, "--threads 3 --slices 3" succeeds and really issues three ranged requests. Second, "--slices x" exits 64 with no output. Counting range requests across the cases run against the server gives one, then three, then one, for a total of five. That shows the flag takes effect and that leaving it out returns to one slice.